Loading the daily plan file gets slower as the plan's history grows. Every day record carries a date and a list of showing times, and each one is parsed through Qt's generic date and time string parsing. With a year or more of history, that cost is paid again at every start. Writing the file also formats times through Qt's pattern formatter. I want the plan file read and written faster, with the on-disk format byte-for-byte the same, so existing files still load. Malformed dates and times must still be rejected as they are today.

Right now `DateText` writes a date through `QDate::toString(Qt::ISODate)`, or "-" when the date is invalid. `ReadDate` parses with `QDate::fromString(..., Qt::ISODate)` after converting the bytes to a QString. The showing times in a day line are written with `toString("HH:mm:ss")` and read back in `TPlan::Parse` with `QTime::fromString` using the same pattern. Every field round-trips through a QString and Qt's general-purpose format machinery. That costs microseconds per field, and a plan with a long history has many day lines, each with several times. So startup time grows with history.

The file only ever holds fixed-shape text: four-digit year, two-digit month and day joined by '-', and two-digit hour, minute and second joined by ':'. That means the fields can be read and written directly. I'll add one small helper that walks the bytes, checks each separator, takes exactly the given number of ASCII digits per field, and requires the whole input to be used up. Dates and times both go through it. Validity is then left to the `QDate` and `QTime` constructors, so out-of-range values such as month 13 or hour 25 still come out invalid and the parse fails as before. On the writing side, I zero-pad each number with `QByteArray::number(...).rightJustified`, which gives the same bytes the old formatters produced for ordinary dates. I'm keeping the format fixed rather than switching to a binary or integer encoding. That would break existing files and the header version for no need.

There are edge cases to be careful about. ISO parsing in Qt may accept things the strict reader now rejects. One example is a trailing 'T' time part, though our own writer never emits those, so that's acceptable. Years outside 0–9999 would not fit four digits. `rightJustified` does not truncate, so a five-digit year would be written and then refused on read. Plans live in the present, so I'll note this rather than handle it. Negative numbers can't come through the digit check. The "-" for a missing date is still handled in `ReadDate` before the field reader runs, and `allowNone` keeps its meaning.

Both `Bytes()` and `Parse` need updating. The showings loop in `Parse` switches to a `ReadTime` that returns false on failure, which keeps the existing early `return false`. It's worth checking whether other code in the project formats or parses these same fields with Qt's parsers, so everything stays consistent.

Tests should cover several things. A plan should round-trip through `Bytes()` and `Parse` unchanged. A sample written by the old formatter should parse identically. Inputs with wrong widths, a missing or wrong separator, trailing characters, non-digits, or impossible values like 2023-02-30 or 24:00:00 should all be rejected. The "-" date case should behave according to `allowNone`.